When the service restarts, an upstream forecast answer read back from the on-disk answer cache is treated as if it had just been fetched, so the live forecast seems fresh for a whole lifetime even though the data may be nearly stale. A forecast built from a kept answer should count as current only for what is left of that answer's lifetime, so refreshes happen on time after a restart.

Right now `LiveSource::forecast` stamps `entry.fetched = SteadyClock::now()` whenever a fetch yields a forecast. It does not matter whether `fromOpenMeteo` or `fromMet` got that body from the network or from the answer cache on disk. The answer cache already computes the answer's age when it checks it against its lifetime in `find`, but it throws that age away. So once `Upstream::get` hands back a kept answer, nothing downstream knows how old it is. I want that age carried along. `AnswerCache::Answer` and `UpstreamAnswer` each get an age, defaulting to zero for a fresh request, and `Upstream::get` copies it across. `LiveSource` then backdates `fetched` by that much.

Inside `LiveSource`, the fetch functions store `answer.age` on the entry while holding the mutex, right where they accept a usable body. The completion callback then sets `fetched = now() - answerAge` and always resets `answerAge` to zero, on failure too, so a stale value cannot leak into a later fetch. For MET, I only record the age on the fresh-body branch. The not-modified path reuses `entry.metBody` and keeps `answerAge` at zero, which fits: that answer has just been confirmed. I could return the age alongside the forecast instead of parking it on the entry, but the entry already carries per-fetch state under the lock. A test should seed the disk cache with an answer of known age, restart, and check that the forecast turns due for a refresh after the remaining lifetime rather than a full one.